Measuring report text is slow. The layout engine measures one character at a time and switches between a few fonts for every item. Each font switch rebuilds the font metrics, and every character is measured through Qt again. The goal is to make report layout measurement fast without changing any widths it reports.

Right now QtReportMeasurer::setFont keeps only the last font in m_current. When the font differs, it emplaces a new PreciseFontMetrics into m_metrics. A layout that alternates between, say, a body font and a bold font therefore rebuilds the enlarged QFontMetricsF on every item. textWidth then converts each piece to a QString and asks Qt for its advance, even when the piece is a single character that has been measured many times before. I want the measurer to hold a per-device cache of metrics keyed by report font, so switching back to a known font only looks up a pointer. A linear search is fine because a report uses only a few fonts.

The metrics object itself remembers the advance of each single code point. Text longer than one character, and empty text, still go through Qt. Caching per character is only correct because kerning is off, which makes a text's width the sum of its characters' widths. That needs a comment.

The canvas has the same font-switching cost, so it should use the same cache. It also gains its own per-font store. Because the measurer will keep a pointer into a cache that points at its own m_device, copying a measurer would leave those pointers dangling, so I'll delete its copy operations.

A test should show that widths come out identical to before for:
- a single character,
- a multi-byte character,
- a string,
- empty text,
- and the same font after switching away from it and back.